A GIF whose logical screen is tiny (1×1) but whose frame is huge (5000 on a side) is currently not refused by the picture reader as too large, so it can decode to a very big image. Such a file should be rejected as TooLarge like the other decompression bombs, with the output image left null.

The size check in PictureReader::read already covers the ways a GIF can lie about its size: Qt declares a GIF by its frame but allocates its logical screen, and a logical screen of zero size takes the frame's size. The test builds these cases with gifDeclaring, including a 0×0 screen with a 5000 frame. What probably still gets through is a nonzero but small screen, such as 1×1, with a frame larger than the screen. The check most likely uses the screen size whenever it is nonzero and ignores the frame. The fix is to take the frame's extent into account whenever it exceeds the screen, not only when the screen is empty. So the dimension I check against the limit is the larger of screen and frame, per axis.

In the test I extend the bomb comment to say that a frame larger than its screen counts whole. I add gifDeclaring(1, 1, 5000) to the gifs array and to the bomb loop. That pins down two things: read returns TooLarge, and the image it was handed comes back null.